The sensor check screen's hard-key handler matches Enter and Back against bare hex values (0x3008, 0x3009) explained only by comments. Other windows handle the same keys, often with their own local copies of these numbers. The key handling should use the shared named key identifiers, so handlers stay readable and cannot drift from the real key codes.

Right now CMSSensorCheck::OnHardKey switches on 0x3008 for Enter and 0x3009 for Back. Enter asks whether to upgrade when the sensor is ready but the firmware is out of date, and switches to UPGRADE_WINDOW_ID on a yes. Back calls SwitchToPrevious. Only the comments tie the numbers to the keys. The same literals are repeated in many windows and popups, and some files define private namespace constants for them, such as CLOCK_EDITOR_KEY_ENTER. I could add a local constant here too, but that would only add another copy. The widget interface already has names like WIDGET_KEY_ENTER and WIDGET_KEY_BACK, so I'll use those here and in the other handlers.

The behavior must not change. The one thing to check is that WIDGET_KEY_ENTER and WIDGET_KEY_BACK really equal 0x3008 and 0x3009, and that the names resolve inside this class scope, probably through the CJXWindow base. A test should send both keys and check that the upgrade prompt and the switch to the previous window still happen as they do now.